The include block in this host-context source is out of alphabetical order: GuiValues.h sits after NoThrow.h. Also, the createInstance signature is wrapped in a way the formatter no longer produces. The file should match the project's formatting rules, with no change in behaviour, so format checks pass and future diffs stay clean.

The sim/host includes are meant to be sorted, but GuiValues.h comes after HostText.h and NoThrow.h. In the same file, HostContext::createInstance puts each of its trailing parameters on its own line, while the formatter now packs iid and object onto one continuation line aligned under classId. Both of these are probably why the format check flags the file. I'll move GuiValues.h to sit directly after DeviceRegistry.h and rewrap the signature the way the formatter would, rather than hand-tuning the layout some other way that would fail again on the next run.

Nothing semantic changes. The headers stay the same set, just reordered. I should still make sure none of them depends on include order, since GuiValues.h now comes before HostText.h and NoThrow.h. There is nothing to test beyond a clean build and the formatter reporting no differences. Other files may need the same treatment.